A group figure keeps its members as a bare vector of raw pointers that it owns, and callers push, replace and clear entries by hand. Membership should change only through operations that carry ownership, so adding, swapping or dropping a member cannot leak or double-free.

Today QvFigGroup exposes Members() as a mutable std::vector<QvFigure*>&, with a comment saying the pointers are owned. Every caller has to honour that by convention. In MakeGalleryFigureOfSelection, for example, each copy comes from the factory as a unique_ptr, and the code calls release() just to push the bare pointer onto the vector. The group is moving to an owning list, and the mutable Members() is going away, leaving only a const view. That means this function stops compiling unless it goes through MemberList().

The fix here is small. I bind a QvFigureList& from gallery->MemberList() and hand each copy over with Add(std::move(copy)), so ownership never passes through a raw pointer. The nesting bump and frame mapping still happen before the copy is added. The copy-map fixup that follows should keep working, probably through the read-only view, but that needs a look. A test should check that a gallery built from a selection holds the right number of members, in selection order.